The collector's 1 ms timer keeps firing while the serial line is completely quiet. An idle driver still wakes a thousand times a second for nothing. It should stop ticking while no input waits at the port. Input should start it again promptly, and nothing already collected should be lost.

Today timerTick simply calls collectorStep on every tick. collectorStep reports Idle both when a partial frame is queued and when the queue is empty, so the caller can't tell a frame in progress from a silent line. My plan is to split out a Quiet result for queued == 0. When the tick sees Quiet, it parks: it kills the timer, keeps its id in collectorTimer, records the port in a new collectorParkedPort, and watches that port for input. The wake handler restarts the timer and ticks once right away. It skips that immediate tick inside a driver call or while busyFlag is set, because those bytes may be a command's answer. A descriptor can also turn readable for some other reason and then find nothing, so a woken tick that returns Quiet must not park again, or the loop could spin.

stopCollect has to unwatch a parked port instead of killing a timer. If the watch or the kill fails, the timer keeps running. Tests should check four things. A partial frame keeps the ticks going. A quiet line parks. Input files the frame at once. Stopping while parked ignores later input. Two more cases need a test. A read that drains the device can leave a frame in the port's queue without the device signalling it, so that read must wake the collector. And closing the port, or the line hanging up, should probably leave the timer running so the device can be reopened.